Changing the password of an open Pak library does nothing today: with a Pak library open, the operation always fails with the message that the password change failed and an error saying Pak libraries are not supported by this build. Users need to re-key the open Pak file to a new password, or to the default one when the field is left empty, and to see progress while that runs. The new password should be recorded in the saved password list so the file still opens next time. If the re-keying fails, the list must keep the old password, which still opens the file.

Right now `ChangeLibraryPassword` only guards its inputs. A null library gets `kNoPakOpen`, and a library whose `ImageType()` is not `t_Kestrovel` gets `kNotAPak`. Every other case is marked failed with `kPasswordChangeFailed` and the "not supported by this build" error. `params` and `progress` are never used, and there is no access to the password list, so the header's promise to record the new password and save the list cannot be kept. I need to add a `TPakPasswordList&` parameter to the signature and to the header, and also a `ListSaved` flag on the result so the dialog can tell whether Pak.txt was written. Every caller then has to be updated to pass the list.

The re-keying itself belongs to the Pak class, so I `dynamic_cast` to `TKestrovel` and treat a failed cast the same as a wrong image type. If the library is in the middle of an update, I return with `Ran` still false instead of starting. Otherwise `PasswordUsed` is the new password, or `kDefaultPakPassword` when the field is empty, and that is the value the dialog puts back into the edit. `ChangePassword` can return false, which I report as "the library is not open", or it can throw. Because a throw means the file was not replaced, I catch `std::exception` and set its text as the error. On either kind of failure I return with `kPasswordChangeFailed` before touching the list, so the list keeps the old password, which still opens the file. Only on success do I call `SetPakPassword` and `SavePakPasswords` and show `kPasswordChanged`.

Progress has to come from the library's own read events. The header says they are routed for the run and put back afterwards, so I use a small RAII guard. It saves `OnBeginRead`, `OnRead` and `OnEndRead`, installs lambdas that report 0 of the total at the start, count each entry read, and report total of total at the end, and its destructor restores the saved handlers. This restores them on a throw too, which a plain save and restore around the call would miss. The guard captures `this`, so it is non-copyable, and it has to stay alive for the whole `ChangePassword` call, which is why it is constructed inside the try.

Tests should cover the null and non-Pak messages, the updating case returning `Ran` false, an empty new password turning into the default, and success updating the list and setting `ListSaved`. They should also check that a throwing or false re-key leaves the list unchanged and sets `kPasswordChangeFailed`, and that the original read handlers are back in place afterwards.